Opening a test with thousands of questions still takes too long to fill the question list. Working out each row's image looks the question up again, on top of the slow sorted inserts. Opening should list a large test quickly, and every row should keep the image it shows today.

Today RowImage(key) takes multipleChoice from rows_ when the key is in range, and the answered state from IsAnswered(key). IsAnswered probably searches the index for the key each time, so a fill that walks the index and asks per key repeats that search for every row. I will let RowImage(key) look the node up once with FindNode and hand it to a second RowImage that takes the node itself. Callers that already hold the node can then skip the search. The answered state becomes node.status != 0, and I still need to check that this matches IsAnswered exactly. This fits alongside the list view change that collects items during a fill and sorts them once at the end.

For edge cases, a negative key and a key with no node both give ListImage(0, false). The node overload casts node.key to a slot, but it only indexes rows_ after checking key >= 0 and that the slot is in range. The fill code then has to pass nodes rather than keys. A test should check that answered and unanswered rows, single and multiple choice, and negative or unknown keys all get the same images as before.